Two kinds of capability in the model are refused with an internal error today. Relations cannot be solved at all. Procedures fail if they carry conditions on their inputs or compute their outputs from formulas instead of native code. Users get a failure report instead of an answer or a useful refusal. Relations and formula-based procedures should compute real answers, and the optional target should be honoured for relations. When inputs break a stated condition, produce a non-real result, or give an output too small to represent, the user should get a plain invalid-input message naming the cause.

Right now `solve` sends procedure keys to `run_procedure`. For a key that names a relation it returns `internal_error_outcome()`, and `target` is explicitly discarded. Inside `run_procedure`, once the inputs are read and whole-number checks pass, any procedure with a non-empty `conditions` list, or any procedure that is not `native`, also ends in an internal error. The comments say why: these parts are expression trees and nothing evaluated them. With `eval_expr_node` and `log10_magnitude` from the expression header, and `solve_relation` from the relation header, I can evaluate them now. Those stubs should go.

I want conditions checked before any computation, in declaration order, so the first one that fails decides the message. That matches how inputs are already handled. Each condition carries a `diff` expression and an operator, and I evaluate `diff` against the SI values and compare it with zero. If evaluation fails, or the result has a non-negligible imaginary part, I use NaN. Every ordered comparison with NaN is false, so the condition counts as not holding and the user hears "the condition … does not hold" rather than getting a crash. "!=" uses a 1e-12 tolerance. "==" never holds, since computed values will not hit zero exactly. A value counts as real when |im| ≤ 1e-12·max(|re|, 1).

For non-native procedures I evaluate each output's `expr` in turn. A missing expression, or a real or imaginary part that is not finite, is a defect of the model and stays an internal error. A clearly complex result is the user's doing, so it becomes an invalid-input outcome saying the symbol has no real value. Underflow needs care. A result that is exactly zero or subnormal might be a true zero. So I ask `log10_magnitude` for the order of magnitude, and only when it is finite and below -307 do I refuse. The refusal names the symbol and the floored exponent, formatted with `to_chars` to avoid locale issues. The message lacks a final full stop because `invalid_input_outcome` adds it. I add `+ 0.0` so a negative zero is not shown as "-0".

Next the outputs are plugged back into a copy of the SI values, and every equation is evaluated on both sides. The relative residual is |a−b| over max(|a|+|b|, 1). An equation that fails to evaluate makes the residual infinite, and a NaN residual is skipped. All of this goes to `build_outcome` along with the rows, so expression procedures are checked the same way the outcome builder checks anything else. That beats trusting the formulas blindly.

For relations, `solve` now passes `target` through to `solve_relation`. A symbol without a kind is a data defect that can surface as `py::InternalFailure`, so I catch that around the call. It then ends this one computation with an internal error instead of escaping `solve`, which is meant to answer every failure. Native procedures still go through the dispatcher. The overflow and math-domain refusals there are handled alongside, but only the non-real case reads alike on both paths: an expression output that is not finite stays an internal error rather than the native path's out-of-range refusal.

Tests should check several things. A failing condition gives its exact text. A condition written as "==" always refuses. An expression yielding a complex value names the output. A deep underflow reports the floored exponent, while a genuine zero passes. A negative-zero output prints as zero. A relation solves with and without a target. A relation with a kindless symbol yields an internal error rather than propagating an exception.